The mail-extraction code spreads its shared helpers across several naming schemes. Folder and suffix helpers sit in one namespace, attachment inspection sits in another, and the TNEF and alert-text helpers are loose at global scope. A reader of the staging sink has to remember which prefix each call needs. The inspection classes and the verdict type are also boxed in a namespace, unlike the project's other C-prefixed classes. I want one consistent home for the engine's free functions and constants, with classes following the project's usual global convention. Behaviour must not change at all.

The staging sink currently mixes three conventions. The top of its source file opens `namespace extract` for `ScanFolderOf` and `MessageBaseName`, and the sink reaches `extract::kAlertSuffix` and `extract::kRecordSuffix` through the same prefix. For inspection it uses `inspect::kHeadSize`, `inspect::CFileBytes`, `inspect::CMemoryBytes`, `inspect::CAttachmentBytes`, `inspect::Verdict` and `inspect::InspectAttachment`. Then `IsTnefAttachment`, `MakeAlertText` and `ReadTnef` are called with no qualifier at all. None of this is wrong, but each call site makes you recall which group a helper belongs to. The two namespaces draw a line between extraction and inspection that the sink itself, which uses both, doesn't respect.

I'm folding both namespaces into a single `engine` namespace and putting the TNEF and alert helpers there too. The sink then calls `engine::IsTnefAttachment`, `engine::MakeAlertText`, `engine::ReadTnef`, `engine::ScanFolderOf`, `engine::kAlertSuffix`, `engine::kRecordSuffix` and `engine::kHeadSize` in one uniform style. The definitions in this file move from `extract` to `engine`, and the inspection header's namespace becomes `engine` as well.

Classes go the other way. `CStagingSink`, `CExtensionList` and `CAttachmentNamer` all live at global scope, and the C prefix already marks them. So I'm moving `CAttachmentBytes`, `CFileBytes` and `CMemoryBytes` out of the namespace, and the sink can name them bare. In the header I close `engine` before the verdict struct and the byte classes, then reopen it for `InspectAttachment` and `InspectBytes`. I considered the alternative of putting everything, classes included, inside `engine`. That would leave the inspection classes as the only C-classes behind a prefix, which is the same inconsistency in a new place.

Moving the verdict struct to global scope raises a naming problem. A bare `Verdict` is too generic to sit globally next to everything else, so it becomes `InspectionVerdict`. Its nested `Reason` and `Limit` enums come along unchanged. Its `program` and `archive` members keep their types, which now need `engine::ProgramKind` and `engine::ArchiveKind` spelled out because the struct sits outside the namespace. `TnefAttachment` is already used unqualified in `UnpackTnef`, and I'm leaving it where it is.

Other files have to follow. The inspection source file no longer opens a namespace around everything. It pulls in `ArchiveKind`, `ProgramKind`, `kMaxDepth`, `kHeadSize` and `kMaxNestedBytes` with using-declarations, and it defines the entry point as `engine::InspectAttachment` returning `InspectionVerdict`. Inside that definition's body the unqualified calls, such as `ProgramExtension`, are found in `engine` by ordinary lookup. In `ReasonText`, a member of the global struct, ordinary lookup doesn't reach `engine`, but argument-dependent lookup still finds the calls through their `engine` enum arguments, so explicit `engine::ArchiveName` and `engine::ProgramExtension` only make that plain. The inspection tests drop their `using inspect::...` lines, alias `Reason` and `Limit` from `InspectionVerdict`, and call `engine::InspectBytes`. Wherever `IsTnefAttachment`, `MakeAlertText` and `ReadTnef` are defined still needs a look, since they must move into `engine` for the new calls in the sink to resolve. Any remaining `extract::` or `inspect::` reference elsewhere needs a search too.

This is purely a move and rename, so the risk is in compiling, not in behaviour. The existing inspection tests should keep checking the same things after their spelling changes: the crafted-carrier reasons and limits, `IsHeld` with and without keeping uncheckable files, the user's list governing, and the reason texts. The staging-sink tests should go on passing untouched, since held attachments, alert files, TNEF unpacking and the record file all behave as before. A full build of every target is the real check that no stale qualifier or ambiguous name survives.